Every datatype's mold entry point takes a long run of positional arguments: three bare booleans for only, all and flat, then the part refinement, the limit and a trailing indent. Many handlers ignore most of them, and call sites like `false, false, false, part, limit, 0` are easy to get wrong without the compiler noticing. Mold should take its settings as named options, so that call sites read clearly and adding a setting later does not mean touching every handler.

In this typeset file, `mold` takes only, all, flat, part, limit and an unnamed indent, and passes everything except the indent on to `mold_body`. `form` calls `mold_body` with three literal `false`s. `mold_body` reads only `only` and `part`. In other files, port and error handlers thread indent and flat through `object::serialize`, and several types read only `all`. A swapped boolean would still compile without complaint. That is the real hazard, and it gets worse every time a setting is added.

The signatures already suggest that indent belongs with the other settings rather than after the limit. So I'm gathering only, all, flat, part and indent into one options struct, passed by const reference. The limit stays as a separate argument, because it is the running budget each call hands back and threads forward, not a setting. Designated initializers such as `{ .part = part }` keep callers short and default everything else to off. That probably needs the struct's members declared in the order callers name them. Here `mold_body` takes the same struct, and its header declaration changes to match. `form` builds options holding only `part`.

Every mold handler has to move at the same time, along with the generic dispatcher `mold_typed` and helpers like `block::mold_each` and `object::serialize`. I'll check that no caller relied on the indent being dropped. Tests should pin down typeset output with and without /only, the closing-bracket placement for an empty set, and /part truncation. They should also show that /all output for none, unset and logic is unchanged.